Scanning SQL for named parameters gets slower than it should as the number of parameters grows, because every occurrence is checked against all names seen before. The scan should cost time linear in the text however many parameters it holds. When a recordset opens, parameter values should be gathered per occurrence without looking each one up by name.

Today, when the scanner meets a parameter, it loops over fResult.Names with SameText to find out whether the name is new. Every occurrence therefore costs time in proportion to the distinct names found so far, so text with many parameters scans in quadratic time. OccurrenceValues in the streamed recordset adds the same cost again, since it calls ParamByName for each occurrence. I plan to keep a map in the scanner from the upper-cased name to its index in Names. try_emplace then does the lookup and the insert in one step, and it gives back the index whether the name is new or not. I record that index per occurrence in a new NameIndexes vector.

Once that exists, OccurrenceValues can read Param(index) directly. This works only because Prepare adds one parameter per name, in the order of Names, so that order has to stay tied to the scan. Upper-casing the key has to match how SameText treats case. That is probably ASCII-only, and I should check UpperCase against it. A test should cover a name that appears several times in mixed case: Names should hold the spelling of its first occurrence, and NameIndexes should point each occurrence at the right slot.